An invoice's amount can disagree with the line items stored in its details, and a bill keeps no record of its state or how many times it has changed. Creating or updating an invoice should only succeed when the amount matches the priced items, and each bill should keep a state and a version. The statement log must still hold statements and durations but never the names, phones, addresses or amounts bound into them.

Today the statement-log test creates an invoice for 4321.5 whose details carry only a phone number. It then updates it to 987.25 with empty details and checks that the insert, the update and a category insert each appear once in the log. Once an invoice's amount has to agree with its items, these calls probably fail, and the test never reaches the log check. So I give each call an items array whose price times quantity equals the amount: 4321.5 on creation and 987.25 on update. The phone stays in the creation details so the check that bound values stay out of the log still covers it. Another test creates an invoice with empty details, and its amount has to become 0, because an empty item list sums to nothing.

Keeping a state and a version means more writes to `invoices`. After the insert, an UPDATE probably records the bill's state and version. The update itself then runs, followed by its own version write. That is three UPDATE lines where there used to be one, and the count in `ran` has to change to match, with a comment explaining why. The insert into `invoices` and the insert into `categories` still appear once each. The test should keep pinning the exact counts, so that an extra or a missing write shows up. It should also keep checking that the name, the " Rao" suffix, the phone, the address and the amounts never appear in the log text.